The apply path and the standalone validate command each carry their own copy of the same two steps. One renders the policy into the pending tree, with the options built and ModSecurity availability detected. The other runs nginx's configuration test with the pending includes in place. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want a single shared definition of each step, so that apply and validate render and test in the same way. What they report in their results, including the failure stages "render" and "validate", must stay as it is.

Today `builtinApply` and `validate` each build render options with `renderOptions()`, set `ModSecurityAvailable` from `detectModSecurity(ctx)`, call `nginxrender::Render`, and write the artifacts with `nginxrender::WritePending`. Every failure along that path is turned into `fail("render", ...)`. After that, both declare an `NginxRunResult vr` and call `nginxrender::WithPendingIncludes` with a lambda that runs `nginx_.validate_args` and converts `vr.Err` into a failed Status. The lines are nearly identical. The only difference is what each caller does afterwards with `vr` and the error: apply records `validate_output` inside a larger block, and validate records it directly.

I am not doing anything subtler than removing duplication. Two copies of the render-and-test sequence drift apart over time. A later change to render options, or to how the validate run is wrapped, would have to be made twice. I plan two private member functions on `Applier`, declared in the header next to `EnsureNodeCerts`. `RenderPending(ctx, policy)` returns a `Status`. `ValidatePending(ctx, run)` returns a `Status` and fills an out-parameter of type `NginxRunResult`.

Why the shape differs between the two helpers: `RenderPending` only needs to tell the caller whether it worked and why not. Returning a Status lets each caller keep mapping it to `fail("render", s.error().message())`. I wrap the `Result` errors from `renderOptions` and `Render` with `Fail(...)`, and pass the Status from `WritePending` straight through. The message text should be the same as when callers read `.error().message()` directly, but I want to confirm that `Fail` keeps the message unchanged. `ValidatePending` cannot return only a Status, because both callers look at `vr.Err` and `vr.Output` after a failure. So the run result goes out through a reference. I could have returned a pair or a struct. An out-parameter keeps each call site to a single short line and leaves the existing `if (!checked)` blocks untouched. The header comment should say that `run` stays untouched if the test never ran, for example when `WithPendingIncludes` fails before it calls the lambda. That is why callers still check `vr.Err` before reading the output.

Order has to stay exactly as it is. In validate, policy loading still comes first, then rendering, then `EnsureNodeCerts`, then the test. In apply, cert installation still comes before rendering, and `EnsureNodeCerts` still comes after it. The failure stage names "render", "certs" and "validate" must not change, because clients likely depend on them.

Tests should pin down a few things. A render failure in either command still reports stage "render" with the underlying message. A failing nginx test still reports stage "validate" and includes `validate_output`. A case where the pending includes cannot be swapped in should leave no `validate_output` in the result. Running apply and validate against the same bundle should produce identical pending trees, which guards against the two paths drifting apart again.